Loading a text .x file whose structure is damaged can crash or abort the process inside Assimp's reader. This happens with unbalanced braces, non-triangle faces, out-of-range vertex indices, bad material numbers, or too few materials. Such files should simply fail to load, as other malformed files already do.

Today Import checks only that the file can be read, is at least 16 bytes, and starts with "xof ". It then hands the bytes straight to Assimp's ReadFileFromMemory. Assimp's .x reader does not defend itself against some structural damage. It crashes or aborts on braces that do not pair up. It does the same on a Mesh whose faces are not triangles, or that point past its vertex count. A MeshMaterialList with material numbers at or above its count, or with fewer materials than it declares, causes the same failure. Catching the error after the call is not possible. So for text files I check beforehand, reusing the tokenizer that ScanQuaternionKeys already relies on. I declare the new scan in this header beside that scan. Import then decides whether the file is text before calling Assimp rather than after, and returns false when the check fails.

Edge cases include "template Mesh" declarations, which must be skipped. Other cases are counts large enough to run away, so I cap them, and materials given as references in braces rather than as Material objects. The tests should damage a sound file in each of these ways. They should confirm the sound file passes the check and that each damaged copy fails to load without producing a mesh.